A write to a hue file that gets cut off midway, by a crash, a kill or a power loss, can leave entries half-written. Readers then see torn entries, and the next update builds on top of them. Interrupted writes should be recoverable. A file kept beside the hue file should carry the old bytes to disk before the hue file changes, and no one other than those who may read the hue file should be able to read it.

On POSIX, SystemFile today can open, read, write and truncate. It cannot wait for data to reach the disk. It cannot create a fresh, exclusively named companion file. It cannot tell whether an open descriptor is still the file its name points to. A write journal beside the hue file needs all three. The journal is created with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so a stale file or a symlink at that name makes the create fail rather than be reused. I give the journal the hue file's permission bits, masked to 0666, so it holds the old bytes with no wider access than the hue file. The umask may narrow the mode passed to open, so I set it again afterwards with fchmod. flush wraps fsync. FlushFolder fsyncs the folder with O_DIRECTORY, treating an empty name as ".", so the journal's new name survives a crash too. On Windows, FlushFolder just returns true, because names are kept with the file. identity returns st_dev and st_ino from fstat, or an empty FileIdentity if fstat fails. It is taken from the open descriptor, so it still describes that file even if the name is swapped underneath.

Callers in the hue-file code use these to roll back or overlay interrupted writes. The Windows side gets matching members. Tests should check three things. createNew fails with EEXIST on an existing name and on a dangling symlink. The created mode matches the source even under a restrictive umask. identity agrees for two opens of the same file and differs after a rename-over.